Menus and tooltips currently take the desktop's default look, or Fusion's when a colour scheme is forced, so they clash with the rest of the application. They should always appear as the house's overlay cards, both when a scheme is forced and when following the desktop.

Today ApplicationLook has a defaulted constructor and holds only the forced scheme and the saved desktop style name. Forcing a scheme applies Fusion and a house palette, and following the desktop gives the desktop's style and palette back. Menus and tooltips just inherit whichever of these is active, so they never look like our own overlay cards. I want a separate piece that owns the popup styling and stays alive as long as ApplicationLook, independent of forced versus followed. I don't want to fold it into the palette switching, because it has to hold in both modes. So ApplicationLook gets an owned AppPopupLook, forward-declared in the header and held in a unique_ptr, so the header stays light.

The constructor can no longer be defaulted. It creates the popup look only when application() returns something and leaves it null otherwise, which probably keeps code that builds an ApplicationLook without a QApplication working. The destructor still calls followDesktop(). I need to check that the popup look, destroyed after that call, leaves the desktop's own menu and tooltip look intact. The class comment should also say that menus and tooltips are overlay cards in either mode. Tests should pin down three things: a menu or tooltip gets the card look both in a forced scheme and when following the desktop, constructing without an application does not crash, and destruction restores the desktop's look.